The DNS server thread depends on Boost.Asio only for one UDP socket and one receive loop. That means the whole Asio dependency gets pulled in for very little, and the socket only works through an event loop that has to be kept alive and stopped by hand. I want the receive and send path to use plain POSIX sockets and drop Boost. Nothing visible should change: the same binding failure messages, idle-wait logging and 512-byte truncation. A stop request must still wake a waiting receive at once, and replies must still go out when the socket is busy.

Right now each `DnsThread::Run` owns an `asio::io_context`. `ServerRun` opens a `udp::socket` on it and arms `async_receive_from` into a 512-byte buffer. It then calls `run_one_for(opts.receive_timeout)` in a loop kept alive by a work guard. A receive wait that ends without a datagram increments `waits`. After `opts.idle_waits` of them it logs the "No DVR DNS request" text when `request_counter` is still zero. A stop sets `abort` and calls `ioc.stop()`, which wakes the loop immediately. `Answer` converts the endpoint into a `Peer` and replies with `send_to`. With all of this removed, the io_context is gone, and I need some other way to wake a blocked wait from another thread.

I'll give `Run` a self-pipe, created with `pipe2(O_CLOEXEC | O_NONBLOCK)` and closed in the destructor. Its `Stop()` method sets `abort` and writes one byte. That keeps the "stop wakes at once" behaviour without signals, and it avoids closing the socket under the thread's feet. Closing the socket would race with the fd being reused. Because `Run` now owns raw fds, I'll delete copy construction and copy assignment. If `pipe2` fails, the fds stay at -1. The poll then watches only the socket, and a stop waits out at most one receive timeout. That is degraded, but the code keeps running. Both `~DnsService` and `TovoDnsStop` switch to `Stop()`. In `TovoDnsStop` this also means the wake now happens under the lock, where before `ioc.stop()` ran after it.

The socket is opened with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and the loop first tries `recvfrom`. Only when recvfrom fails with anything other than EINTR does it poll both the socket and the wake pipe with `receive_timeout` in milliseconds. So a burst of datagrams is drained without polling between them, and an idle wait counts only when poll returns 0. EINTR just retries. Any other recvfrom error is logged and then the thread polls anyway, so it doesn't spin. Hmm, a persistent error with the socket readable could still loop quickly; I'll note that as a risk. Because the socket never blocks, sendto can return EAGAIN when the send buffer is full. In that case I poll for POLLOUT for up to one second and retry once, then log with `std::system_category().message`. A new `OpenSocket` helper validates the port range and the address via `inet_pton`, and returns -1 on any failure. The caller then prints the same three bind warnings as before.

On bind failure, `fd` is -1. In the old code the loop still ran on an unopened socket. Now `recvfrom(-1)` gives EBADF, so the error is logged and poll waits on the pipe. I should check whether that per-timeout error logging is acceptable, or whether the loop should skip the socket when `fd < 0`. Closing at the end is guarded by `fd >= 0`. The peer address comes from `inet_ntop` and `ntohs`. The warning on an exception from `Answer` no longer names the sender, which is a small loss of detail.

The build files probably still link Boost, and that needs a look elsewhere. `receive_timeout` is cast to int milliseconds, so very large values would overflow; existing settings are probably small.

Tests should cover these points. A stop during an idle wait returns well before `receive_timeout`. Idle-wait logging fires after exactly `idle_waits` empty waits. A datagram longer than 512 bytes is answered from its first 512 bytes. Several queued datagrams are all answered. An invalid listen address or a busy port yields the bind warnings, and the thread still stops cleanly.